The limit suggestion for a test point has only one rule today. It passes at or below the mean of all the point's records and fails at or above the mean plus three standard deviations. ATP readings are skewed, so a few high readings pull both figures up. Records that failed also feed into the baseline they are judged against.

Users want a choice of rule. The options should be the mean rule on a log scale and percentile cut-offs: pass at the 50th or 75th percentile and fail at the 99th. They also want to build the figures from Pass records only. Every method's limits should show side by side, and the audit trail should say what basis was used.

At present `suggest` takes a set of tallies and makes one kind of figure from them. `meanAndDeviation` gives the mean and the sample deviation (n − 1). The mean, rounded and at least 1, becomes the lower limit, and mean + 3 SD becomes the upper. `judge` then counts Pass, Caution and Fail under those limits. The `Suggestion` struct holds only records, mean and deviation next to the verdict. Nothing records which rule produced the numbers, and the baseline cannot be anything other than every record in the range. This is the whole problem: skewed readings and failed records both push the upper limit up.

I'll add a `Method` enum with MeanSd, LogMeanSd, Percentile50 and Percentile75, and a `Baseline` enum with All and PassOnly. `suggest` takes both as arguments, defaulting to MeanSd and All, so existing callers and tests keep their current behaviour. I'd rather not write a separate suggest function per method. The verdict logic is the same for every method: too few records, upper above the range, no spread, otherwise suggested. Only the two figures differ. So `Suggestion` gains `lowerFigure` and `upperFigure` as the unrounded limits, plus `baselineRecords` beside `records`. `records` stays the count of the whole range, because every record is still judged under the limits that come out.

Three helpers keep the arithmetic testable by hand. `logMeanAndDeviation` works on ln(RLU), and a reading of 0 counts as 1, because ln 0 is undefined and 1 is the lowest limit. `percentile` sorts ascending and interpolates at position (n − 1)·p/100, like PERCENTILE.INC, and returns 0 when there are no readings. `baselineOf` filters the tallies.

Edge cases need care. Repeated readings can make the 75th and the 99th percentile equal, which has to come out as NoSpread rather than a bogus pair. Halves must round away from zero, so 152.5 becomes 153. With PassOnly, the threshold for too few records probably applies to the baseline count rather than the range. And the UpperAboveRange comment should now talk about "the upper figure" in general.

The dialog needs baseline and method combo boxes that refill the table without reading the database again. It also needs a column per method, and fixed, language-independent method names in the audit entry. The tests should pin down hand-worked figures:
- the log and raw scales on the same readings
- zeros treated as 1
- the 50/99 and 75/99 percentiles of 10..200
- the NoSpread case
- how Pass-only moves the figures when Fails are present